Several unit tests pin very fine-grained details: the industry fixture's initial counts and series names, matrix inverse and regression size checks, series text handling and label insertion, volume set magic numbers, keyed message lookup and lists, and min/max tie rules. The maintainer wants these tests dropped so the suite keeps its behaviour-level tests and is easier to maintain, without changing any production code.

In this file, the IndustryTest fixture has a test, InitSeriesFillsCountsAndTheSeriesOfEachMarketAndZone. It checks DecPeriod 5, NbPeriods 13, four firms, two FTAs and two markets. It checks the names of the Dim, Sem, Map, Cha and Seg series. It checks that DimSeries(3) and SegSeries(3, 1) return nullptr and that DimSeries(0), SegSeries(1, 4) and ChaSeries(4) throw ERangeError. It also checks that no plain boxes were raised. That ties the test closely to the fixture's setup data and to the exact index bounds of each accessor. I remove the whole test. The economics tests that follow stay as they are, and so do the fixture and its industry_ and ui_ members, which those tests still use.

The same pruning covers sibling test files. There I drop the range-error tests for MatrixInverse and FitLine, two TSeries tests, the VolSet CalcMagic test, two KeyedMessagesTest tests and the MinReal/MaxReal tie test. In the series test file the ExpectSameSeries helper and the tuple include become unused, so they go too. I delete whole tests rather than trimming assertions, because each one is about exactly the details being dropped. Before removing each test, I want to confirm whether the behaviour it pinned is still exercised elsewhere, and I should check that every file still builds without unused-include or unused-helper warnings. No new test is needed; the remaining tests should pass unchanged.